The View menu hard-codes two entries, Table and Problems, and each is wired straight to its own show/hide call. Adding any further view means editing the menu code again, and so does adding a kind of window that has no such views. Such windows are now possible, because an editor window's views may be absent. In that case the menu and the record commands would touch views that do not exist. The View menu should list whatever views the project offers, in their declared order. Each entry should be checkable and enabled only when the active window serves that view. Record commands should be disabled for windows without views.

Right now the record actions build the View menu by hand. `ViewTableAction` and `ViewProblemsAction` are created with fixed titles, tips and shortcuts (Ctrl+T and Ctrl+Shift+P), and their lambdas call `ShowTable` or `ShowProblems` on `e.Views`. Both are made checkable and added to the menu. `Update` enables them along with every other record command whenever there is an active editor, and it sets their checked state from `TableShown` and `ProblemsShown`. The whole arrangement assumes two things: that there are exactly these two views, and that every editor has a `Views` object.

Neither assumption holds any more. The views now live under a registry, and the editor window's `Views` starts as null. Its comment says it stays null for a window without views, and the window no longer constructs `TRecordViews` itself. As written, `Update` would dereference a null `Views` as soon as such a window becomes active, and so would `KeepMargin`. `HasSelectedCells` would crash too, because it reads `editor.Views->TableShown()` without a check. Every new view would also mean another member, another lambda and another line in `Update`.

I'll walk `ViewRegistry::All()` and make one action per factory that carries a `TViewEntry`. The object name, text, tip and key combination all come from the entry. Text and tip go through `QCoreApplication::translate` under the "TRecordActions" context so existing translations still apply. Keys are stored as a combined int and turned back with `QKeyCombination::fromCombined`. A factory without an entry is skipped: it is a view that is always present and has nothing to toggle. Each lambda captures the view's name and calls the generic `ShowView(name, !ViewShown(name))`. I keep a list of action/name pairs in `viewActions_` so `Update` can reach them. I considered keeping the named members and adding entries only for new views, but then two code paths would do the same thing, and the menu order would stop following the registry.

In `Update`, the record commands depend on `editor && editor->Views` rather than on the editor alone. These are next/previous difference, the edit commands, compare with stock and load rules. Each view action is enabled only when `Views->Serves(name)`, because a window can have views and still not offer every kind; a scene window may lack a table, for instance. The checked state comes from `ViewShown`. `KeepMargin` runs only when views exist. `HasSelectedCells` returns false early when there are no views. Text commands stay as they are, since they depend only on the editor. The separator and the difference actions still follow the view entries, so the menu keeps its shape.

Elsewhere, includes move from `ui/RecordTable.h` and `ui/RecordViews.h` to `views/RecordViews.h` and `views/table/RecordTable.h`, and I add `views/ViewRegistry.h`. The header has to declare `viewActions_` and drop the two old action members. I still need to check whether tests or other code find those actions by member name. The object names come from the registry entries, so they should probably still be "ViewTableAction" and "ViewProblemsAction" for tests that look them up with `findChild`.

Tests should pin down several things. The View menu should list the registered views in registry order, each with the expected shortcut and checkable. Toggling an entry should show or hide its view and update the check mark. With a window that has no views, or one that does not serve a view, the matching actions should be disabled and unchecked, and nothing should crash. `HasSelectedCells` should return false for a window without views.